The fixedgl layer, which the web build and the GLES capture tool draw through, builds its own mipmaps in place of desktop GLU's gluBuild2DMipmaps. Nothing checks that its levels come out the same as GLU's, so frames drawn through the layer can drift from the native ones without anyone noticing. I want tests showing that every level's size and bytes match desktop GLU for power-of-two and odd sizes, down to one texel wide or high. They should also show that a picture larger than the driver's largest texture is halved until it fits.

This test file already runs the capture and benchmark tools in-process on its own rows. It has nothing that covers the fixedgl layer, even though the web build and tessaline-capture-gles both draw through that layer. The layer rebuilds gluBuild2DMipmaps itself. If its choice of level-0 size or its box filter differs from GLU's at all, textures look different between the native and GLES paths. The reference to hold it to is desktop GLU itself, not numbers I work out by hand.

The layer's gl… entry points need an OpenGL ES context of their own and clash with the desktop library, so I can't call its gluBuild2DMipmaps in this program. Instead I link only its level builder, BuildMipmapLevels from fixedgl/mipmaps.h, because those are the levels the layer hands to glTexImage2D one by one. For GLU's side I build a real desktop texture with gluBuild2DMipmaps and read each level back with glGetTexLevelParameteriv and glGetTexImage, stopping at the first level of zero size. Pack and unpack alignment go to 1 because RGB rows of odd widths aren't four-byte aligned. Reading back needs a context, so a small RAII holder calls OpenDisplay(true) and ShutdownDisplay, leaving later tests free to open their own.

The input is noise from a fixed seed derived from the size, so every filter weight shows up in the bytes and a failure can be reproduced. The cases cover GLU's nearest-power-of-two rounding, including exact ties: 48 lies between 32 and 64 and goes up, 24 also ties and goes up, and 40 goes down. They also cover GLU's own 57 by 23 example, magnifying one axis while shrinking the other, one-texel-wide pictures both shrunk and magnified, a one-texel-high picture shrunk, 1 by 1, and a power-of-two picture whose level 0 must equal the input byte for byte. For each case I check level 0 against the expected size on both sides, then the level count, and then every level's size and byte differences. I count differing bytes rather than comparing vectors so a failure message stays short.

There is one place where desktop GLU is itself off: when only the width is scaled, it leaves the last row black. The layer keeps the picture there, which is what I want, so a straight comparison would fail for the wrong reason. For those cases, where the level width differs from the width and the level height equals the height, I transpose the picture, let GLU scale the height alone, and transpose its levels back. That pins the layer to GLU's arithmetic without copying the defect.

The second test covers the size limit and needs no display. With a limit of 16, the 57 by 23 picture should give 16 by 4, then 8 by 2, 4 by 1, 2 by 1 and 1 by 1. A 64 by 32 picture with a limit of 32 should be exactly the whole chain minus its first level, with the same sizes and bytes. That shows halving to fit uses the same filter as the next mipmap step.

Beyond this file, the test target probably needs to link GLU and the mipmaps source, which still needs a look in the build files. Here I add the GL/glu.h, random and utility includes and close the earlier anonymous namespace before opening a new one.